When a set fails to apply, the reason is held as a plain English string and spliced into the closing message. That reason cannot be shown in the user's language the way other messages can. The failure should be carried as a translatable message, so the apply dialog can compose and show it properly.

Today ApplyOutcome keeps the failure as a std::string. The comment says it is English and names the file where there is one. Complete() treats an empty string with every step done as success. The sets dialog glues that string onto "Can't apply …" together with failedAddon and a count of the changes made. Elsewhere, aircraft transfers now report a messages::Outcome, and the edit menu composes a messages::Message from texts. So the apply path is the odd one out. I'll change failure to messages::Message and make Complete() test failure.Empty() instead of comparing against an empty string. The header then needs messages/Message.h. I'm also tightening the sceneryChanged comment: it means a kind wrote what the run changed in memory, which is when the library is saved.

Callers have to follow. The sets dialog builds its outcome from a message such as sets::texts::CannotApply. The tests must read failures through messages::English. A test should pin down that a mid-run failure still names bare.air. Its English text should still contain "no model (bare.mdl)", and Complete() should still be false. A clean apply should leave failure empty, so Complete() returns true.